When a text is changed with set, or saved with import --save, in an Enhanced Edition game, other languages that already have their own text keep it. There is no way from the command line to pass the change on to them as well. I want an --also-languages option that takes one of three values. "same" means the languages that showed the same old text. "all" means every language. A list such as de_DE,fr_FR means those locales. Unknown locales must be refused with the game's languages listed.

The file in question is the header that describes the parsed command line. Today the Invocation struct holds the item name and the package encoding for import, but nothing that says which other languages a save reaches. The header comment lists the set and import syntax, and there --save takes no option. The save logic now takes an OtherLanguages value (with a PassOn of kSame, kAll or kListed plus a locale list), so I put one such field in Invocation and include strings/save.h for it. The parser fills the field from "same", "all" or a comma list. An empty piece, as in "de_DE,,fr_FR" or a trailing comma, is a usage error.

The parser cannot know the game's locales, so the field holds the locales exactly as typed. The command then checks them once the game is open. It matches each one against the game's locales ignoring case and rewrites it with the spelling on disk. If the game has no lang folder, it refuses any locale listed. Storing the raw list here keeps parsing free of game access, which matches how --language is handled.

I also update the usage comment, showing --also-languages under set and nested inside --save for import. Tests should pin down:
- parsing of same, all and lists
- rejection of empty pieces
- case-folding to the disk spelling
- the error that lists the known languages